Marking search results as installed is slow today. Every backend is asked for its full described installed list, even though the marks need only ids; for flatpak, describing each entry is wasted work. A backend that can list its installed ids cheaply should be asked for only those. A failing listing should still drop only that backend's marks.

Today installedRefs calls listInstalled for each backend whose cached set is stale. It builds the set from each package's ID and from its AppID when that differs. Most of that listing is wasted on the marks. The need is to let a backend that can name its installed ids do that alone. So I am adding an optional InstalledIDLister interface and probing for it with dynamic_cast inside a FanOut, the way the watcher interfaces are probed. Backends without it keep going through ListInstalled. A failed outcome is logged at debug as "installed list failed" with the backend name and is skipped. The existing stamp caching through installed_.Put stays as it is.

The test fakes need a WithInstalledIDs mixin. It records a "ListInstalledIDs" call, answers the ids that were set, and takes FailOn like the other mixins. Its comment has to say that it is separate from SetInstalled. The search test should pin three things. The marks come from the id list and not from ListInstalled, which must never be called. A failing id list clears only that backend's marks. The debug line is logged on failure.